The image-format sources are formatted inconsistently. In the JPEG reader, some statements run well past the line width while others wrap early. Several `case` labels share one line, and tiny destructors put an `if` on the same line as their braces. The DICOM, HDF5 and PNG readers have the same mix. This makes diffs noisy and reviews harder, and anyone running the formatter gets unrelated churn. The sources should be brought to one consistent style that the project formatter reproduces. Behaviour, error messages and comments must stay exactly as they are.

The JPEG code works, but its layout reflects several hand-formatting habits. `JpegOnMessage` lists four warning codes as `case` labels on one line. The colour-space switch in `JpegReader` packs `JCS_YCbCr`/`JCS_RGB` and `JCS_CMYK`/`JCS_YCCK` the same way. The `File` and `Decompressor` helpers have destructors written as one-liners with an `if` inside the braces.

The long string-building `Fail` calls in `CheckJpegWritable` are wrapped at an earlier width than the rest of the file, while the first line of the one in `DecodeJpegFrame` runs past it. The signatures of `JpegDecode` and `DecodeJpegFrame` are wrapped early in the same way. Meanwhile the `VT_UNKNOWN` check in `ReadVoxels` is a single line that overruns the width. The other readers show the same drift: a PNG enum spread over three lines, HDF5 `if`/`else` chains crammed onto single lines, DICOM `Fail` calls far past the limit.

The cause is simply that no formatter has been applied consistently. Each piece was wrapped by hand to whatever width felt right at the time. I could fix only the worst offenders manually, but that would leave the files still disagreeing with the formatter, and the next person to run it would get the same churn. So I am running the project formatter over the whole of each affected file and accepting its output as is. That gives several rules. One `case` label goes per line. Function bodies that contain an `if` are not kept on a single line. An `if` with an `else` is split. Argument lists and `+` chains are packed up to the column limit rather than wrapped early. A short enum is collapsed onto one line.

Because this is purely mechanical, the main risk is accidentally changing meaning. I want to check that every string literal survives byte for byte. The `DecodeJpegFrame` mismatch message and the `CheckJpegWritable` dimension message are re-wrapped across different operands, but the concatenated text must be identical, including spaces like " x " and " with ". The `setjmp` early return in `JpegDecode` stays as it is, and the comparison of `output_width`, `output_height` and `output_components` against the expected values only moves onto one line. The fall-through grouping of the case labels must stay the same, so JCS_YCbCr still maps to RGB output and CMYK/YCCK still end up as `VT_UNKNOWN` with "CMYK JPEG". Comments such as the one on the destructors and the note about the data set deciding the colour transform stay where they are.

The same pass covers the DICOM, HDF5 and PNG reader sources, since they show the same patterns. Doing them together means the tree is formatter-clean in one step. The formatter's configuration probably also deserves a look, so that the column limit and short-statement rules are recorded and not implied. I will not touch logic, names or includes in any of these files.

For verification, the build should produce the same behaviour. The existing reader and writer tests should pass unchanged, especially those that compare error message text for mismatched JPEG frames, oversized JPEG output and unsupported PNG voxel types. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins the layout down so it does not drift again.